Most of the shell tests repeat the same setup callback: add one capability, build the "main" window on an external page URL, and pass any window error back as the setup's failure. Each copy is several lines of boilerplate, so it is hard to see at a glance which capability and page a given test uses. I want that setup stated once and each test reduced to the capability string and page it cares about. The tests must keep the same behaviour, including returning the error when the window fails to build.

In tests such as TheAccessDecisionFollowsThePageAndTheCapabilities and ArgumentReadingTexts, the setup lambda is declared to return Result<>. It calls shell.add_capability with a JSON string or kRemoteCapability. It then builds WindowBuilder(shell, "main", ExternalUrl{U(...)}), turns a failed build into std::unexpected(w.error()), and otherwise returns an empty success. The only differences between tests are the capability text and the page URL. Everything else is copied, and the copying hides what each test is actually checking.

I'll add a small free helper next to U in the file: open_main(App&, const std::string& capability, const char* page). It returns Result<> and does exactly those three steps, forwarding the window error unchanged. The setup lambdas then become one return statement. Because the helper already returns Result<>, the lambdas no longer need the explicit -> Result<> trailing type, since it is deduced from the single return. I'm taking the capability as a std::string. kRemoteCapability and the raw string literals should both convert to it, but I still need to check how kRemoteCapability is declared. I'm taking the page as const char*, because that is what U accepts. The window name stays hard-coded as "main", matching every current use and the helper's name.

I considered a wider builder-level helper that also wires up the invoke handler or starts the app. I'm not doing that. Each test keeps its own invoke_handler, and setup is the only part that is truly identical. Pulling more into shared code would hide the per-test behaviour that the tests exist to show. A plain function fits the style already set by U. This matches the other refactors in this batch, where repeated branches become a local helper (the usable lambda in instance_dir) or a shared script builder (bench::round_trip_script).

Edge cases are few. Capability text and URLs must pass through unchanged. The raw-string capability in the access-decision test is split across two adjacent literals, which still concatenate before the conversion to std::string. Error propagation stays the same: a failed window build becomes the setup's error, and build(test_context()) should still surface it, which ASSERT_TRUE(app) catches. The test bodies after start, which use backend->window("main"), depend on the window still being named "main", and it is. Other tests in the file that use the same pattern, including PageCommandRoundTrip's setup, should probably be converted too where they match exactly. Any test that adds several capabilities or opens other windows stays as it is.

No new test is needed, because this is a refactor of test code. The existing tests are the check: they should pass exactly as before. If the helper dropped the error or the capability, the access-decision test would fail, so these tests already cover open_main. Reformatting the builder chains is only cosmetic.